Each unsteady fit and robust kernel builds the powers of the space and time step sizes from x and t on its own, every time it runs. One unsteady call tries many kernels and weight modes over the same x and t, so that identical work is repeated on every trial. A call should be able to build those powers once and hand them to every trial. Callers with nothing to share, such as the tests, should keep working and get the same results as before.

Every fit and robust kernel has the same shape today: limits, phi, x, t, a weights span for the plain fits, the five coefficients, sd, n, ier, and a weight mode for the robust ones. The kernel set binds the limits and keeps per-kind function entries, and its bind_fit and bind_rob lambdas pass the arguments straight through. No argument lets a caller say "these x and t powers are already computed", so each trial of an unsteady call probably recomputes them.

I'm going to add a trailing SpaceTimePowers pointer to every kernel signature and to both set function types, and keep one store in UnsteadyCall for all trials of the call. A pointer is better than a reference because nullptr can mean "build your own," which keeps the standalone tests easy. I'm putting it last so the existing argument order doesn't move. The Newton helper spacetime_newton gets a defaulted trailing parameter, because it is also called outside the set. The store has to be checked against the actual x and t before it is reused. A holds check over the first n points handles this, and a negative n is clamped to zero.

This test file checks that each set entry is exactly its kind's kernel bound to the set limits. Its Fit and Rob pointer types must gain the new parameter, and all four calls pass nullptr so the comparison of ier, coefficients and sd stays like for like. The same nullptr update belongs in the Newton and robust wrapper tests. The fake kernels should record which store each call received and whether it held that call's x and t. That lets a test pin down that the driver really passes a filled store, the same one across trials.